A stored draw sheet can read back cleanly and still be wrong for its event. It can place one squad in two slots, or place a squad that has no entry in the event. Today such a sheet is played as if it were right. Reading it should refuse the sheet as damaged and leave the column as it is.

Right now Read_Event_Sheet refuses a column that doesn't hold exactly one sheet of the event's format. That includes trailing bytes after the sheet, which raise Damaged_Sheet_Exception. Once the bytes parse, though, nothing checks what the sheet places. A duplicate squad needs only the sheet itself, so I'll check for it inside Read_Event_Sheet: sort Placed_Squads and look for an adjacent pair. The message will say "squad N is in two slots". Checking that each placed squad is entered needs the entry table, and Read_Event_Sheet only takes the event Record. So I'll add a separate check that takes a TEntryTable. Whoever reads the sheet to play it, such as the Event_Match_Reader constructor, calls it once. This keeps the plain reader free of the entry table dependency.

This header now needs the entry table include. Damaged_Sheet_Exception moves out of this header and into the event table header, which this file already includes. The entered check uses binary_search on Squads_In_Event, which I expect the entry table returns sorted; that still needs a look. Tests should cover both exact messages: writing a squad into a second slot, and deleting one squad's entry.